Listing the downloaded firmware files in the support folder currently computes every file's SHA-256 on the message thread. A large local library therefore freezes the window at startup and whenever the list is refreshed. The hashing should happen off the UI thread. A file should be offered to a device row only once its digest is known.

Today listLocalFirmware calls FirmwareLibrary::listLocalFiles, which probably reads and hashes each "*.bin" file in place, and then refills every row's firmware choices. That is the cost that holds the window. My plan is to split the listing from the hashing. The entries are created at once and marked digestPending, so updateFirmwareChoices skips them. The paths go to a DigestQueue that hashes them in order on its own thread and publishes a ready count with acquire/release. The timer then calls applyLocalDigests, which takes every digest that is ready since the last tick via setLocalDigest. That must not overwrite an expected digest a catalogue has set in the meantime. I could simply refill every row each tick, but that is wasteful. Instead I refill only the rows a newly known file suits, by family and PCB rule, and call updateDeviceStatus only if any row was refilled. The header gets the queue, the list of entry positions and the applied counter.

Edge cases come next. An unreadable file yields no digest. The queue is dropped once everything is applied. Calling listLocalFirmware again replaces the queue. The destructor must reset the queue so its thread stops after the current file. The test helper finishScan has to drain the digests as the timer would. A test should pin down three things: a file is listed and pending at once, it is not offered until its digest is applied, and the digest then matches sha256sum.